The File menu's Open and Save commands do nothing at present: choosing them records that the command started and then returns. Users need to save their ground data to a .gnd file and open it again later, picking the file in a standard dialog. Cancelling must change nothing, and a bad or unreadable file must give a clear message and leave the current project untouched.

Right now the Prompts interface only knows how to show a notice and run a modal dialog. The main window's mnuFileOpen_Click and mnuFileSave_Click just emit commandStarted, so no code path asks the user for a file name at all. If I called QFileDialog straight from the main window, the tests would hang on a real dialog. The window already sends notices and modal runs through Prompts so that FakePrompts can stand in for them. File picking should go the same way. I'll add pickOpenName and pickSaveName, each taking a filter and a starting name and returning an empty string on cancel. WidgetPrompts forwards them to QFileDialog::getOpenFileName and getSaveFileName, parented to its window. The save dialog already asks before an existing file is overwritten, and I'll note that in the interface comment.

FakePrompts needs matching overrides: queued open and save answers, where an exhausted queue acts as a cancel, plus a record of the start names and the last filter. With those in place, tests can check several things. Cancelling either dialog leaves the project, the title and the editing state unchanged and shows no message. The filter is "Data File (*.gnd)". Saving and then reopening restores the project.